Reading a file gives back a string whose capacity is only whatever the read happened to leave behind. A vectorised JSON parser needs padding bytes after the text, so today every caller has to copy the file into a bigger buffer. File reading should be able to leave a requested amount of spare capacity past the end, so the parser can use the text where it is.

Right now read_file sizes its buffer from fstat when the file is regular and non-empty, using st_size plus one. It reads into that buffer, growing it for sources of unknown size, and then resizes down to the bytes used. The capacity left over depends on how the reads went, so no caller can count on padding. I'll add a spare_capacity parameter that defaults to 0, so existing callers keep compiling. I add it to the initial room so the usual case needs no second allocation.

Adding it up front is not enough on its own. When the source grows past its estimate, as a /proc file does, the growth can eat the spare room. So after the final resize I check capacity() - used and reserve used + spare_capacity only when it falls short. The header comment should say why the parameter exists. Tests should cover several spare values, including 0 and a large one, checking that the content is unchanged and the gap is at least spare. They should also cover a read from a source whose size fstat doesn't report.